A link that receives print jobs reads its input as fast as the sender delivers it, with no way to hold that back. With a slow cutter on the other side, the sender can run far ahead of what the device is actually taking. I want an optional per-link limit, in bytes per second, on how fast incoming job data is read. Links without a limit must behave exactly as they do today. While a link is held back by the limit, a stop request must still end it promptly, and the idle time-out must not fire just because the link is waiting.

Today `Serve` loops over the session state. On each pass it waits in `WaitFor` for the fd to become readable, the stop signal, or the idle clock's poll time-out. It then reads up to `session.Allowance(sizeof buffer)` bytes, touches the clock and hands the bytes to `session.Receive`. The only thing that bounds a read is the session's own allowance, so a fast sender is served as fast as it writes. Holding the reads back is probably what lets the sender's flow control slow it to the pace the rest of the chain can keep.

I'll add a small pacer that is created once per call to `Serve` from an optional rate in `Waits`. It keeps the time it started and the bytes taken so far. The bytes due are the rate times the elapsed milliseconds divided by 1000. If more is due than has been taken, it allows the smaller of the wanted amount and the difference. Otherwise it works out when the next byte falls due and reports that as a wait, clamped to between 1 and 1000 ms. The lower bound of 1 keeps the loop from spinning. The upper bound means the budget is worked out again at least once a second. Without a rate, `Allowed` returns the wanted size unchanged and no wait is set, so the read size and the flow stay as they are now. Only bytes actually read are counted, through `Took` after a successful read, so short reads and errors do not use up the budget.

I could simply sleep when the budget is empty, but then a stop request would sit unnoticed for up to a second. Instead, while paced, I wait on the stop fd alone with the pace time as the time-out. If that wait returns `Ready`, I handle it the same way the existing stop path does: drain what is queued, end the connection as `Interrupted`, and return `Over`. If it does not, I call `w.clock.Touch()` before going round again. Otherwise a slow rate combined with a short idle limit would end the job with `Timeout` even though data is still arriving. A paced pass also goes back through the state switch, so a session that finishes or changes state meanwhile is handled as before.

Some edge cases. On the first pass nothing is due yet, so a paced link waits roughly one byte's time before its first read. When the allowance is 0 and the pacer also returns 0 without a wait, the code falls through to the normal readable wait and reads 0 bytes, just as it did before. The pacer's allowance replaces the bare session allowance in the `read` call, so it is never more than what the session permits. The `Waits` struct needs the new optional rate. Whatever builds it probably needs to fill it from configuration, which still needs a look.

A test should feed a known amount through a pty with a low rate and check that receiving takes at least about amount divided by rate. It should check that a link with no rate is not slowed. It should raise stop during a paced wait and expect a quick `Interrupted` end with the queued bytes drained. And it should set an idle limit shorter than the pace gaps and check that the job is not ended with `Timeout`.